Every window controller in the app builds its window the same way: it creates a plain widget, runs the generated Designer setup on it, and sets the application icon. This happens in the results, help, dupes, welcome and preview controllers, and each copy is identical. The shared icon is drawn and declared in the results window's code, so every other window depends on the results controller only to get its icon. I want the common window-building step and the icon to belong to the shared controller base, so windows look alike and new ones don't have to copy boilerplate.

Today each controller's loadWindow override does the same four things. It makes a QWidget with std::make_unique, calls m_ui->setupUi on it, calls setWindowIcon(applicationIcon()) and returns it. applicationIcon itself is defined at the bottom of the results controller's source. It paints a violet book with a ribbon and three lines into pixmaps at sizes 16 through 256 and caches the result in a function-local static. Its declaration sits in the results controller's header next to the resultsController global. So any window that wants the icon has to include the results header, which is an odd dependency for something every window uses.

I'll move the declaration of applicationIcon into the base controller header and add QIcon there. I'll also add a protected static template, windowFromLayout, that takes the generated layout object by reference and does the make/setupUi/setWindowIcon sequence. A template fits better than a virtual helper because each Ui class is a distinct generated type with no common base, and the helper only needs setupUi(QWidget*). Each override then shrinks to one line returning windowFromLayout(*m_ui). I'll keep loadWindow pure virtual, so a window that needs something other than a plain QWidget can still build its own.

The painting code has to live in some source file that goes with the base header. I'm taking it and its QPainter includes out of the results file. Its body should move over unchanged so the icon looks the same. I still need to check that the About box and any other caller now include the base header and not the results header for the icon. A test should confirm that each window built through the helper has a non-null icon with the expected sizes, and that repeated calls return the same cached icon.